When the studio receives SIGTERM or SIGHUP, it dies on the spot. This happens when the user logs out, the machine shuts down, or someone runs kill. The normal exit path never runs, so a capture in progress is left unfinished and udShutdown is skipped. A session ending should instead close the studio the way closing its window does, finishing the capture and shutting down cleanly. It should not stop to ask about edited texts, because nobody is there to answer. A short note on standard error should say that edited texts were not saved.

Today runStudio builds the MainWindow, installs the KeyRouter event filter and enters application.exec(). SIGTERM and SIGHUP are not handled anywhere in this file, so they keep their default action and the process terminates immediately. Everything after exec() is skipped, and so is the exit path that MainWindow runs once when it closes. That path is what finishes a capture and gets udShutdown called, so a session logout loses both.

A signal handler can do almost nothing itself: no Qt calls, no fprintf, no closing windows. I'll use the self-pipe pattern. I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and the handler only writes the signal number as one byte into it, saving and restoring errno. If the write fails because the pipe is full, an earlier signal is already pending, so ignoring the failure is fine. A QSocketNotifier on the read end wakes the message loop. Its slot drains the pipe, prints the note to stderr, and calls a new MainWindow::closeWithoutAsking. An atomic flag polled from a timer, which is what the renderer side uses, would add latency and a polling loop to a GUI that already has an event loop to wake. I install the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere resume instead of failing with EINTR.

closeWithoutAsking has to skip the question about discarding edited texts, so it sets m_exitAnswered before calling close(). A window that was never shown gets no close event. For that case it sets m_closing itself and runs the exit path directly, so the exit path still runs exactly once. After exec() returns I restore SIG_DFL first, then delete the notifier and close both pipe ends. That order means a late signal cannot write into a closed descriptor. If pipe2 fails, I return nullptr, the signals keep their default behaviour, and the teardown does nothing.

One open question: unlike the renderer, this code does not skip signals the starter ignored. A studio launched under nohup would then end on SIGHUP, which probably deserves a look. For tests, I want to pin down three things. First, sending SIGTERM during a capture produces a finished capture file and a clean exit code, with no prompt. Second, SIGHUP behaves the same way. Third, two signals arriving close together close the window only once.